A BMP whose info-header size field holds a huge value near the 32-bit limit is not refused as damaged. Such untrusted files should be rejected quickly with "its header is damaged", like the other hostile BMPs, and nothing should be written.

ReadLayout reads infoSize as a 32-bit value from offset 14. It rejects the file only if infoSize is below 40 or if kFileHeaderBytes + infoSize exceeds b.size(). That sum is probably computed in 32-bit unsigned arithmetic, so a value like 0xFFFFFFFE wraps to a small number. The check then passes and parsing goes on with a nonsense header size. ReadColourTable builds its start offset from the same sum and can wrap the same way. My fix is to widen the addition to std::size_t in both places before comparing, which keeps the existing conditions and messages as they are. Rewriting the test as infoSize > b.size() - kFileHeaderBytes would also work, but widening matches how the colour-table bound already widens count.

The test belongs beside the existing hostile-file cases. It should patch offset 14 to 0xFFFFFFFE in an otherwise valid BMP and expect "its header is damaged". That pins the wrap case without disturbing the negative-width and huge-height entries.